Form files (the text files that describe the controls on a form) cannot set several viewer events and properties today. Loading a form whose TSceneViewer has OnMouseEnter or OnMouseLeave fails. So does one whose TFullScreenViewer has OnMouseWheel, OnKeyPress, OnClick, OnDblClick, OnClose or Cursor. These can only be wired up in code. I want the loader to accept them under those names. Cursor should take either a number or one of the standard cr… names such as crHandPoint or crSizeAll. An unknown name should fail with a clear message that gives the line. Designers should not have to hand-wire these.

The streaming registration for the viewer classes is incomplete. TSceneViewer registers only its buffer properties. TFullScreenViewer has bindings for the key-down, key-up and mouse button and move handlers, but it has none for several others. Those are the wheel and key-press handlers, the notify-style events (click, double click, close) and the cursor. The viewer classes are gaining these members: enter and leave notifications on the windowed viewer, and wheel, key-press, click, double-click and a settable cursor on the full-screen one. A form file that names any of them would find no registered property. It would probably be rejected as unknown, so the new members need matching reader entries here.

Each event binding follows the existing pattern. It looks up the identifier through FormOf(rd) and the right handler factory on the form, and assigns the result. NotifyHandler already exists. MouseWheelHandler and KeyPressHandler are being added to TCustomForm next to the others, with the same UnknownHandler default, so I can call them the same way. OnClick, OnDblClick and OnClose all have the TNotifyEvent type. For those I'd rather loop over a small table of name and pointer-to-member pairs than write three near-identical lambdas. The lambda captures the name and the member by copy, because capturing the structured bindings directly is awkward. OnClose had no binding before, so it goes in the same table.

Cursor is the only non-event property. TCursor is an int16_t with named constants. The negative values follow system shapes, and they are not contiguous: -5 is skipped, for example. So the reader takes two forms. An integer value is passed straight to SetCursor. An identifier is looked up in a fixed map that covers every constant defined, from crDefault through crSizeAll. I use std::less<> so the lookup can use whatever AsIdent returns without building a temporary string. An unknown identifier throws an Exception that includes p.line, in the style of the existing "Invalid property value" messages. I use SetCursor, not a direct field write, so that a cursor set while the viewer is active takes effect at once. During loading it mostly just stores the value.

One edge case is an integer that does not fit in int16_t. static_cast truncates it silently. I'm leaving that alone for now, but it is worth noting. Another is an integer that matches no known shape. That is up to ShowCursorShape, which probably falls back to the arrow.

For tests, I'd load a form file that sets each new event on both viewer types and check that the handlers are assigned from the form's resolvers. A second test sets Cursor = crHandPoint and checks that Cursor() returns crHandPoint. A third sets Cursor as a bare integer and checks that it passes through. A fourth sets Cursor = crBogus and checks that the error message carries the right line number.